Several read-only CLI commands (taxes, departments, lines, options, device info, goods) each copy the same sequence: fetch a JSON document, return early on a bad status, print the JSON when --json is set, otherwise print the text form. The duplication invites drift between commands. This sequence should live in one place, with identical output and exit codes.

Today Taxes declares a nlohmann::json, calls TaxesJson, and returns any status other than CliOk. If ctx.Options.Json is set it calls ctx.PrintJson. Otherwise it writes tab-separated lines: number, group, then either "not defined" or the percent formatted with snprintf "%.2f", the type and the name. The department, line, option and info getters follow the same shape with only the text rendering differing. I'm adding a helper, PrintWork, next to PrintJson. It takes a work function with the same (ctx, json&) signature as the existing *Json functions and a text callback. It runs the work, propagates a non-CliOk status, and then either prints the JSON or calls the callback.

I considered making each command build its text from a shared printer, but the renderings differ too much. A callback that keeps each body unchanged is simpler. Goods needs an extra code argument, so there a lambda that captures code adapts GoodsJson to the work signature. In Taxes the `continue` inside the loop still works because it stays inside the for-loop in the lambda. Tests should pin down that text and --json output are byte-identical to before, and that a failing work status is returned with nothing printed.